When a sticker's colour word is left out of a cube file and a note after the cube holds a colour word (say "# Be careful"), the note's word slides up and is read as the last sticker. The file still has 54 colour words, so the checker should still find the missing word and name where it belongs. Today that case is not covered. When several changes of the same size each make the cube real, the answer should say how many there are and list the first few, not only the one swap that no single piece reveals. Both need tests.

The repair tests build a random real cube, apply one mistake kind, and check that findRepairs finds the mistake and names it at its place. The word-missing kind drops one word, so the file has 53 colour words. That misses a realistic file. If a note after the cube carries a colour word, vestrel reads it as the 54th sticker, and the count looks complete. In the repair search, missingWords probably counts every word it is given and inserts the lost colour into all of them. With a stray 54th word it then builds a 55-word cube and never finds the repair. The fix in the repair code keeps only the first 53 words as read, inserts the colour among those, and runs runOf over the kept list. The tests need a kind that produces exactly this file.

I build that kind on top of wordMissing rather than write it again. I call wordMissing, then push one random colour in kFirstColour..kLastColour onto the words. The expected repair, place and message stay the same as for a plain missing word, which is the point: the note's word must not change the answer. I register it in the INSTANTIATE_TEST_SUITE_P list as WordMissingBeforeANote, so the existing "found and named at its place" test covers it with no new assertions. One edge case is that the random extra colour can equal the lost colour. The kept-53 approach handles that, because the extra word is never counted.

The second need is the ambiguous case. Exchanging two stickers of different pieces often leaves a cube that other exchanges also make real. The lead finding should then give the count and the first ones, like any other multi-repair finding. I add a test over kCubes random cubes with a fixed seed. For each cube it applies stickersExchanged, calls findRepairs, and checks leadFinding of the file against the exact text: the count, then "different changes each make the cube real, and the colours alone cannot tell which one is the mistake.", then "The first 3 follow." when more than three are found, else "They follow.". I skip cubes with fewer than two repairs. I also skip cubes where every repair is an edge's own two stickers exchanged, because there the flipped-edge finding speaks for all of them, which is a different message. The test also asserts that at least one round hits the ambiguous case, so it cannot pass vacuously.

The edge check compares each repair's first and second indices against model::edges(), using the piece's stickers[0] and stickers[1]. I need std::all_of and std::any_of, and the algorithm header probably needs checking.

Separately, the shared test header check_cubes.h goes away. Stickers now lives in model, and the builders live in support, as the analysis test elsewhere also switches to. So this file drops that include and uses model::Stickers, with cubes::randomRealCube still coming from the support builders.